When a report is kept between runs (keep state between runs on) and prepared again and again, every run still clears the expression cache and compiles the whole script from scratch. For a report run many times in a row with the same script and the same objects, this is wasted work. The recompile should be skipped whenever nothing has changed. Each run must still start exactly as if freshly compiled: globals of every kind, procedure locals and the results of expressions reading them must all begin at their compiled values. Changing the script, language, case sensitivity or objects must still force a compile.

Today PrepareScript always begins by clearing m_expressionCache and the engine's NotifyList. It calls BeforeStartReport on every object from AllObjects and adds each named object to the script unless a symbol of that name already exists. It does the same for Report, Engine, Outline, Value and Self, then sets Lines and SyntaxType and calls Compile. Nothing from the previous run is reused, even though the report already keeps its run state when m_keepStateBetweenRuns is set. The cost is the compile itself and every compiled expression the cache throws away.

I want to keep the compiled script and reuse it when the next run is equivalent. "Equivalent" has to be checked cheaply: the same ScriptText, ScriptLanguage and CaseSensitiveExpressions, and the same objects in the same order with the same names and classInfo. Names alone are not enough, because a component replaced by one of another class would leave a symbol typed wrongly. The objects themselves may be new instances after a reload, so reuse can't keep pointers to them. Instead I record, for each symbol I added, the index of its object, and rebind it to objects.at(index) on reuse. Report, Engine and Outline are rebound the same way, since the engine and preview pages may be new too.

Reuse also has to undo what the last run did to the script's state. That means taking a snapshot of variable values right after Compile: globals, procedure parameters, results and locals, found by walking into each TfsProcVariable's Prog. Helpers, classes and types are skipped. String variables need care, because their text lives in Str() rather than the raw value. Only symbols added while AddedBy is this report go into the snapshot, so library items are left alone. On reuse I write the values back, drop the event adapters bound to the old host objects with a new TfsScript::ClearEvents, and set MainProg back to true. Every object's BeforeStartReport still runs.

The danger is holding pointers to variables or statements that the script has since deleted. So the interpreter needs a change counter, Changes(). It goes up in Remove, in deleteItemsIf, in clearStatements and when the XML program builder replaces m_statement. A kept script that sees a different count is discarded and compiled again. I also reset the kept script wherever m_keptState is reset: in Clear when not reloading, and in SetKeepStateBetweenRuns(false). When reuse fails, I reset the kept script first and only then clear the expression cache, so the cache survives exactly when the script does. I considered keeping state inside TfsScript itself, but the binding to report objects and the equality of report settings belong to the report, so the record lives in TfrxReport as a shared_ptr.

There are edge cases. A name clashing with an existing symbol gets no bound entry, but it is still recorded in objects, so positions stay aligned. An unnamed object likewise is recorded but not bound. If Compile fails, nothing is kept.

The test runs the same report three times, with and without keeping. The script has an Integer, an initialised String, an array, a function with a local counter, a band event that changes them all, a main block that increments Counter, and a memo expression [Counter * 10]. Every run must print identical output, with only the dataset-driven step differing. When the script is kept, Find("Counter") must return the same symbol every run, which proves no recompile happened.